Console reaches the disk directly for its working-directory files, such as the score board and hole files. That ties it to one kind of storage. Console should get its file storage from whoever builds it, so another backend could be used. Every caller, including this fuzz target, has to keep its current on-disk behaviour.

Today this fuzz harness builds a Console from the watched frontend alone. It then points the console at the fuzz work directory with SetWorkingDirectory, sets a key script of a single 'x', and lets the frontend watch it. Console's constructor now needs a file store as well as the frontend. So every place that builds one, this fuzz target among them, has to supply a store. I pass storage in rather than having Console pick it itself. That keeps the choice of backend with the caller and leaves room for a non-disk store later.

Here I want the disk-backed store, so the harness keeps writing to the real work directory as before. I declare DiskFileStore as a local just before Console, because Console probably holds a reference to it; declared first, it is destroyed after the console. I also include host/disk_file_store.h. The other harnesses, tests and tools get the same treatment. A test should confirm the fuzz run still reads and writes the score-board file in the work directory.